Several places walk code page 932 text byte by byte, and each decides the width of a two-byte character in its own way. Some forget the end-of-string check. Case folding also touches the second byte of Japanese characters. The text handling should live in one shared place and behave the same everywhere, so that names and paths containing Japanese compare correctly.

In DecodedText the kCp932 branch measures each character inline. It treats it as two bytes when IsCp932LeadByte(byte) holds and at + 1 < raw.size(), and one byte otherwise. The same expression is repeated in the quoting code and in the settings-key matcher. The character counter skips the end check altogether, and case folding over the whole string changes trail bytes that happen to look like ASCII letters. The cp932 and utf8 text headers are moving out of frame into an encoding directory that also gains a shared Cp932CharacterLength. So here I switch the include paths and call that helper instead of repeating the condition. Its result should be the same as the old inline one.

The point of the comment still holds: a second byte may be a backslash and must be copied whole. A test should decode a character whose trail byte is a backslash. It should also check that a lone lead byte at the very end is copied as a single byte, with nothing read past the buffer.